The design command's JSON output comes from a hand-written writer. It tracks commas, indentation, nesting and field paths itself, and it has its own UTF-8 validator and string escaper. That is a lot of fragile code to keep right every time a field is added. I want the document built with a proper JSON library instead, while keeping what callers rely on. Keys stay in the same order. Non-finite figures become null and are listed with their field path and reason. Text that is not UTF-8 is replaced, never rejected. The document ends with a newline.

Today `design_json` drives a `JsonWriter` struct. It appends text by hand and keeps a `first` stack to decide where commas and newlines go. It keeps a `path` stack so that a non-finite number can be reported as something like "record.C[0]". Strings pass through `json_string`, which walks the bytes with `utf8_length`, escapes quotes, backslashes and control characters, and writes an invalid byte as the escape `\ufffd`. The C array is even built as a separate string and spliced in after `key`. All of this works, but every new field means thinking about open/close pairs and path bookkeeping, and the escaper is code we have to own.

I'll build the document as an `nlohmann::ordered_json` instead. The ordered variant matters because the plain one would sort keys, and I want the output to keep its current field order. The writer's only real job besides layout was recording where non-finite values occurred. I'll keep that as a small callable, `NumberSink`. It returns the double itself when finite, and otherwise returns null and records the field and one of "not a number", "positive infinity" or "negative infinity". Since the library has no notion of our path, each call site passes the full dotted path explicitly: "record.vcc", "resistors.RT1.used", "thresholds.ltf.entered", "rates.min" and so on. These match what the path stack used to produce, so the "nonfinite" list should read the same.

Serialising goes through one `dump` helper that calls the library with `ensure_ascii` off, so valid UTF-8 is kept as is, and with `error_handler_t::replace`, so a bad byte does not throw. That changes three visible details, and the string tests need updating for the first two. A bad byte now comes out as the literal U+FFFD character rather than the `\ufffd` escape. DEL (0x7F) is no longer escaped, which is legal JSON. The other escapes (`\n`, `\t`, `\r`, `\u0007` style for other controls) are what the library produces too, except that it writes backspace and form feed as `\b` and `\f` rather than `\u0008` and `\u000c`. `json_string` becomes a compact dump of a string value, and the UTF-8 decoder leaves this file. The name-cleaning code in cli_text has its own decoder now, so I can drop the cli_text include here; `exact_number` is no longer used in this file.

There are edge cases. An empty warnings list must still print as `[]`, so I assign `Json::array()` before pushing; the same goes for "nonfinite" and "C". The document keeps its 2-space indent and its trailing newline. "thermistor" is now stored from the int row, so it prints as an integer; that is probably what the old `exact_number` path printed anyway. Finite numbers are now formatted by the library rather than `exact_number`. I believe the library writes a round-trip form, but it needs a check against the tests that compare figures.

The tests also need adjusting. The JSON test that provoked non-finite thresholds with `--rt1 -1` can't do so any more, because the design command now refuses an RT of 0 or below where it reads it. A very large RT1 such as 1e9 should still leave the thresholds without a value and exercise the null path.

Those tests should pin down several things. The escaping cases, including the literal replacement characters for a lone CP437 byte and for an overlong sequence, plus DEL passing through. The non-finite list naming the right dotted fields. The JSON still parsing and holding the same figures. The new refusals of zero or negative `--vcc`, `--rt1` and `--rt2`.